Right now a book's chapter texts go onto the shelf only after the whole download ends. For a large book, that makes the end of the download wait while every chapter file is read and stored. The texts should instead be stored while the download is still running, each as soon as its chapter file is complete.

Today the book workflow's store_texts runs once the job is over. It walks every chapter number in the request and skips the ones marked kept. It also skips any chapter whose file does not exist, and it reads the rest back from disk in a single store_texts pass. The job itself says nothing about which chapters finished, so the caller can only find out by scanning afterwards. I want the job to tell the caller, on the worker thread, the moment a chapter file is complete. That covers a file written in this run and a reusable file an earlier run left. It should not cover kept chapters, because the shelf already has them. I will add this as a third, defaulted argument to start, so existing callers keep working.

A worker must not block on the database. The caller therefore only queues the chapter number, and a thread of its own stores whatever has built up in batches. The callback has to be thread-safe and cheap. Tests should check that it fires once per written or reused chapter and never for a kept chapter.